When a place name contains a newline, the maps directions request writes it into the log as is, so one request can appear as several log lines. Coordinates that are off the map, such as a latitude past 90 or NaN, should be refused. Every request should give exactly one log line.

Directions requests probably write the place name straight into the "maps" log category. A name like "百灵幼儿园\n伪造的一行" then splits into two lines, and the second looks like a separate entry. I flatten line breaks to spaces only in the logged text. The stored record keeps the name as given, because other code may need the real value and only the log depends on lines. Validation goes in openDirectionsTo. A latitude outside the valid range, or any NaN coordinate, returns false and nothing is added to opened(). A refused request still writes its own single line, so a failure leaves a trace in the log.

The test calls the method three times: one valid request, one with latitude 91, and one with NaN latitude. It expects true, false, false, a single entry in opened() whose name is unchanged, and exactly three "maps" lines. It also fixes the exact text of the first line: coordinates with six decimals and the flattened name in quotes.